The headless viewer can frame a view only around a centre and radius that the caller already knows. Nothing works out where the document's objects actually lie in world space. The demo now has to write a rendered image of the loaded survey, and a planned view command needs the same thing. Both need a way to find the world-space extent of everything in the scene, so the camera can be aimed at it automatically.

Viewport::Frame takes a centre and a radius and places the camera along a fixed direction at a distance derived from the half field of view. Nothing in the viewport turns the document into those numbers. I want a const query on Viewport that walks host_.Objects(doc) and collects a world-space box. For each node that has a plugin and is NodeKind::Object, I call the ObjectData's GetDimension to get a local centre and half-size. I transform all eight corners by the node's global matrix mg. This matters because under rotation the transformed centre plus half is not a correct bound, while the corners are. I fold the corners into a small running min/max accumulator in the anonymous namespace, with an `any` flag so the first point seeds the box instead of a zero vector.

The main edge case is objects that report no dimension yet. Point clouds probably only get a real box once they have been drawn, so I skip a zero half-vector instead of counting a degenerate box at the origin. When nothing contributes, the function returns false and leaves the outputs untouched, so the caller can fall back or draw first and ask again. The header comment should say this. A test should check a rotated and translated box, the union of two objects, and the false return on an empty or undrawn document.